Several test files no longer match the project's formatting style. Some calls run past the column limit, some argument lists wrap by hand in a way the formatter would not choose, and some trailing comments are out of alignment. Running the formatter over the tree then produces noise, and a formatting check would fail. The test sources should be brought back in line with the formatter's output. No test behaviour should change, so later diffs show only real edits.

The emulator options test builds its argument list for parseEmuOptions by hand. That wrapping packs tokens under the opening brace of a deeply indented call, which is not how the formatter breaks an overlong call. The table of bad argument vectors packs several braced entries onto each line. Because that table ends in a trailing comma, the formatter wants one entry per line. Other test files have the same drift: lines over the limit in the flash rows and the fleet process test, a lambda squeezed onto one wrapped line, a message-box expectation that overruns, and trailing comments that are not aligned in the PNP and text tables.

I reformat instead of editing anything by hand. I want the sources to be exactly what the formatter emits, so that a later run is a no-op. So the parseEmuOptions call breaks after its opening parenthesis, with the initializer list indented beneath it and error on its own line. Each bad vector sits on its own line. Tokens, order and values stay exactly as they were: the same flags, the same "0x01,8" and "53 30 30" strings, the same 67108865 bound. The same holds elsewhere. The strings, comment text and lambda bodies do not change, only their layout.

There are no behavioural edge cases here. The one thing I watch is the string literals, such as the split fleet file text and the PNP strings with embedded NULs, where the explicit length of 19 stays with its string. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting nothing left to change.